Reads are saved to an archive, but the GUI gives no way to see them again. Users want to browse past reads from inside the main window. They want to filter them by device or error number, open an old read with its results and failure banner, and export those results the same way they export the current read. They also need a keyboard shortcut under the View menu, so earlier measurements can be reviewed without reading the archive by hand.

Today MainWindow only stores archivePath_ inline in useArchive. ReadFinished archives each read through ArchiveRead, and nothing in the window ever reads that archive back. Export is tied to the live ResultsView: ExportShown calls exportDialog(), which only looks at results_. I want a HistoryPanel in a QDockWidget on the right, hidden at first and opened by showHistory from View → History (Ctrl+H). The panel has its own ResultsView. So instead of writing a second export path, I'll generalise the existing one. exportDialog will take an optional view that falls back to results_, which keeps the old no-argument callers working. ExportShown becomes ExportFrom(const ResultsView&). The File menu passes *results_, and the panel's exportRequested signal passes *history_->results().

useArchive can no longer be inline, because it must forward the path to history_ as well. The panel decodes raw reads with the current decode settings, so it gets a callback around DecodeSettingsOf(*travimo_) rather than a copy. A copy would go stale when the settings change. After a read is archived, I refresh the panel only if the dock is visible, and showHistory refreshes it on open. That avoids a database query on every read while the dock is hidden. The header needs forward declarations for QDockWidget and HistoryPanel, plus a history() accessor for tests. The test should seed an archive with several reads, one of them failed. It should check the visible counts under filters by device and error number, and check that selecting the failed read shows its banner.